File dialogs show a doubled pattern list whenever a filter description already names its patterns: "All Files (*.*)|*.*" appears as "All Files (*.*) (*)". Each filter should read once, in Qt's form ("All Files (*)"). Descriptions with ordinary parentheses, such as "Отклики (новые)", should stay as written.

Today qtNameFilters always appends " (patterns)" after the description and turns "*.*" into "*". So a Windows-style description that already carries its patterns ends up with two lists, and the first one still shows "*.*". I will split the filter on '|' into parts and walk them in description/pattern pairs until an empty part ends the list. Then I will drop a description's last parenthesised group, and any trailing spaces, only when the group ends the text and contains '*' or '?'. That wildcard test is what keeps "Отклики (новые)" whole, giving "Отклики (новые) (*.pz)". I prefer replacing the group over skipping the appended list. Qt's form then always comes last and always reads "*", never "*.*".

The same header also declares the Russian translation setup, and that moves into a separate application header. That header will probably also provide a helper for the file dialog. I will include it here, so code that includes this header still compiles. The main() functions will call setUpApplication instead of installRussianTranslation. Tests should cover the doubled case, the non-wildcard parentheses case, the plain cases, and an empty filter.